When a batch download run on the terminal finishes, the last progress line reads like any other mid-run line: the counts plus whatever the speed was at that instant. The speed is usually meaningless by then. If a run is stopped before every file is done, it just goes quiet with no closing line at all. The run should end with one summary that says how many files were done and how many failed, the average speed over the run, and how long it took. Files carried over as already done, or skipped, should not count toward the bytes received.

Right now `refresh()` prints each newly finished file followed by a bracket built from `progressText(snapshot)`. That text is the same whether or not this is the final file, so the last line shows a live, instantaneous figure. `stop()` only stops the timer, refreshes and clears the bar. A run that ends with files still pending, because it was stopped or is waiting on something that never resolves, prints nothing to close it. Nothing records how many bytes this run received or where it started, so a whole-run average cannot be computed yet.

In `start()` I'll take a baseline of bytes and later subtract it. The byte count must leave out rows whose `percentNote` is Skipped or Held, since those bytes were already on disk. `bytesSoFar()` probably serves the live bar and may count differently, so I'll add a separate `bytesReceived()` rather than change it. The baseline handles rows carried over as done from an earlier run. A pure `endText(snapshot, bytes, elapsedMs)` formats "done/total done, N failed, X/s on average, took D". Done is finished minus failed. The failed part appears only when non-zero. Seconds are rounded, the average is guarded against zero elapsed time, and the duration reuses `progresstext::terminalDuration`. A `bracketText(snapshot, over)` chooses between that summary and the usual progress text.

The final line must be said exactly once. In `refresh()`, the finishing line is "over" when every file has finished or when the timer is no longer active, which is the case when `stop()` calls it. A flag `m_endShown` is set whenever the summary goes out in the bracket. `stop()` then prints its own "Ended   [...]" line only if the flag was not already set and the queue is still running. That gives two paths: a normal completion ends inside the last file's bracket and stop adds nothing, while an early stop gets its own line. `start()` resets the flag, so a restarted run can close again.

The test should pin down several things. A run with one file carried over and one skipped must average only the genuinely received bytes over the elapsed manual-clock time. The summary must appear on the last finished line, and a following `stop()` must write nothing more. A second run, stopped with a row still waiting, must end with the "Ended" line, showing the zero average and the rounded duration.